When a day's log files pass number 99, cleanup by count deletes the wrong files: file 100 sorts before file 99 as text, so a newer file is deleted while older ones stay. Cleanup should remove the oldest files first, by date and then by number.

Today `_log_file_map` is a plain `std::set<std::string>`, ordered as text. In `clean()`, once the set holds more than `_log_max_count` paths, it deletes from `begin()` and never deletes `_path`. Names follow "%d-%02d-%02d_%02d.log", so the number is only padded to two digits. From 100 onward, "_100" sorts before "_99" and gets deleted first. Renaming files to pad more digits would change a format that people and tools already rely on. Sorting a copy inside `clean()` would leave the set's order wrong everywhere else. So I give the set a `MadeOrder` comparator.

The comparator uses a helper, `nameKey`, which reads year, month, day and number from the base name with `sscanf`. A part that is missing counts as -1, and a name with no date counts as all -1, so it sorts first. When two keys are equal, the comparator falls back to comparing the strings. That keeps the ordering strict and keeps distinct paths distinct in the set. A test should make files _99 and _100 on one day, go over the count limit, and check that _99 goes before _100 and that the file being written is never deleted.